The current-directory tests only build and pass on POSIX. They include POSIX headers unconditionally and call chdir directly. They also assume the fixture tree sits on drive C, that Q: is a drive that does not exist, and that a directory name typed in another case is never entered. On Windows none of this holds, so the suite cannot run there. I want these tests, and their neighbours in the other test files, to build and pass on Windows too. They should still check the same behaviour. Where Windows genuinely differs, the test should check the Windows behaviour, so that the port is actually tested rather than skipped wholesale.

Today the fixture's SetUp calls chdir on the work directory, and the file pulls in grp.h, pwd.h, sys/stat.h and unistd.h at the top. The expectations hard-code the drive. queryCurrentDisk must return 'C', a slash-separated current directory is built as "C:" plus the native path, and changing to "/" must report "C:\". The "drive without a current directory" cases use 'Q' and 'd'. The changeDir table expects a bare "sub" to become "C:sub". The whole "every visit comes back" section sits inside one ifndef _WIN32, because some cases there need a backslash in a name or a parent without search permission.

The root cause is that the tests bake in how POSIX looks when seen through the drive emulation. On Windows the tree lives on a real drive, which may not be C. Some other drive letter may really exist. The root of the tree's drive is a real root. So I will route every such fact through the fixture: t.letter(), t.designator(), t.driveRoot(), t.slashed(), t.platformRoot(), fixture::missingDrive() and fixture::enter(). The other test files are moving to the same helpers, so this one should match them. I could scatter ifdefs with hard-coded Windows values instead, but the tree's drive is not known in advance, so asking the fixture is the only honest route. I also still need to check that the fixture offers every one of these helpers.

The changeDir table needs its fields to become std::string, since some entries are now built at runtime from the designator. The entries that already carry an explicit drive, like "C:\TMP\" and "d:x/", stay literal. The double only records what was passed, so the drive there need not exist. Lowercase variants are made with std::tolower, which needs cctype.

Two behaviours truly differ between the platforms. First, case. Windows enters "SRC" or "Src" and reports the name as typed, while POSIX refuses. I will add a test that pins each side under its own ifdef, checking the return value and the resulting name or current directory. Second, long paths. Windows refuses to enter a directory over 260 characters, so inside the long-path test I skip when fixture::enter fails on Windows. Once inside, I cannot compare cwd() with the deep path, because the standard library cannot read a current directory that long there. So I drop a marker file in the deep directory and check that it exists by its bare name. That proves we are still inside without reading the path back.

For the visit tests I narrow the ifndef. Only the backslash-in-a-name test is POSIX-only, because a Windows name cannot hold a backslash. The PATHSEP sweep then runs on Windows too. An empty value cannot be stored there, so I skip the empty separator unless tessel_test::emptyValuesKept(). NothingMovesWhenTheDirectoryCannotBeKept and the tests before it also become portable. A new ifndef opens before the cases that need a parent without search permission for a non-root user, or a current directory over 260 characters, along with the child-status machinery they use.

The tests should pin down the following. The queries return the tree's own drive in every letter case. A missing drive yields an empty name and leaves the directory alone. Bare paths pick up the current designator. isDir always restores the directory. Case handling follows the platform. A directory too long for the area still fails without moving the process.